When "Kopieren" writes a line into the output box while the box is scrolled down, the new line goes in at the top of the text but stays out of sight. The box should scroll so the newly inserted first line is visible. The caret should still stand at the start of the second line.

InsertOutputLine builds a cursor, inserts the text plus a newline inside an edit block, and hands that cursor to the QTextEdit through setTextCursor. The caret then stands just after the new line, at the start of the second line. setTextCursor only scrolls far enough to make the caret visible. If the user had scrolled to the end, the view comes to rest with the caret line at the top edge, and the inserted first line sits just above it, out of sight. The simplest fix is to keep the caret where it is and then set the vertical scroll bar to its minimum afterwards. The alternative is to move the caret to position zero, but that would change where the caret lands.

That needs the QScrollBar include. The scroll has to come after setTextCursor, or that call would scroll back again. A test should fill the box with enough lines that the scroll bar's maximum exceeds zero and scroll to the end. It should then trigger the copy toolbar event and check three things: the text begins with the new line, the caret position equals that line's length plus one, and the scroll value is at its minimum. It should also check that both the first line's cursor rect and the caret's rect fall inside the viewport.